When the sound server goes away in the middle of a track, for example when PipeWire or PulseAudio restarts, the music treats it as the end of the track. It skips ahead or stops, and it never comes back when the server returns. A server restart should not count as a track ending. The music should wait at the track it was playing, keep counting as playing, and carry on from the same point once a server answers. Setups without a sound server (plain ALSA, or no device at all) should behave as they do now. The show's event loop must never stall while the music waits.

Today every failure of a loaded track ends up in the same place. `errorOccurred` stops the player, marks `m_failed` and posts the end notification if the track had been playing. The `InvalidMedia` branch of `mediaStatusChanged` does the same, minus the stop. So when the server dies, the gstreamer sink errors out and the music layer sees an ordinary end of track. It then starts the next track or finds that one failing to open, and nothing ever plays again even after the server is back. I want both paths to go through one function, `trackFailed`, that decides what the failure means.

The error alone cannot tell a broken file from a vanished output, so I ask the system. `platform::SoundServerReachable` is given a short answer limit (`kAnswerMs`) so it cannot block the event loop for long. If no server answered when the track was opened, the failure is the track's, so I record `m_onServer` in `Open` and fall back to the old behaviour when it is false. I also fall back when a server answers at the moment of failure. Only when there was a server at the start and none now do I enter the waiting state.

I could re-open the track right away, but a restarting server needs time. Spinning on it would either fail repeatedly or block. I therefore poll with a `QTimer` every `kRetryMs`, each probe still bounded by `kAnswerMs`, which keeps gaps in the show's own timer small.

When a server answers, `retryOutput` clears the source and then sets it again. That builds a fresh pipeline so the sink connects to the new server. The position saved at failure time goes into `m_resumeAt`, and `mediaStatusChanged` applies it once the media reports loaded without a failure, then resets it to -1.

Entering the wait bumps `m_generation`, so any notification already queued for the failed playback is dropped. `trackFailed` returns early while waiting, because the dying pipeline may report more than one error. `Playing()` must return true while waiting, or the music layer would decide the track ended and move on. `Open`, `Stop` and `Close` all have to call `resetWait` so that changing or stopping the music ends the wait and stops the timer. In `retryOutput` I clear the wait before reloading, then restore `m_resumeAt`, because `resetWait` wipes it.

While I'm here, `Open` sets the stream's title from the track name so the mixer shows something meaningful. The process-wide identity is set elsewhere at startup, before the application object exists. The diagnostics report should also say which output the music goes to: a server, an ALSA device, or nothing.

The existing end-to-end test that kills the server currently expects the music to end, so it must change. With the server gone for good, no later track may start, the show's tick gap must stay under a second, and `StopMusic` must end the wait into lasting silence. A second test probably wants a private PipeWire with its PulseAudio server that is killed and restarted. That test should check that the same track carries on from near where it broke off, not from its start. Without any server, a failure should still end the track as before.